The search worker reaches the main form through a separate adapter class. That adapter repeats the view's status, caption, request and list methods, and it also handles the hop to the UI thread and the check for a stopped run. Every form method therefore exists twice, and the two copies can drift apart. I want the view itself to answer everything the search worker needs from the form. Getting onto the UI thread and dropping calls for a dead form or a stopped run should be a separate concern. Search behaviour must not change.

Right now `CKestrelView` has its own `SetStatusText`, `SetButtonCaption`, `ReadRequest`, `WriteLimitAndBounds`, `IsLogging` and a `LogFilePath` that returns a const reference, plus a private `RepaintNow`. `StartSearch` wraps `this` in a `QtSearchFormPort` and hands it to the worker as `context.port`. The worker puts that port inside a `SearchPortGuard` together with the run. Because of this, the form's surface lives in two places, and the thread marshalling is mixed into the same interface as the form calls (`Invoke`, `SetStatus`, `SetCaption`).

My plan is to have the view inherit `SearchFormPort` directly and mark its existing methods `override`. `QWidget` stays the first base so moc is unaffected. The form calls get names that match what the view already has (`SetStatusText`, `SetButtonCaption`). `LogFilePath` has to return `std::string` by value to fit the interface, and `IsLogging` becomes a const override. `RepaintNow` is replaced by a public inline `Repaint()` that calls `repaint()`. The view also has to take on `DeleteAllRows`, `InsertRow` and `ShowMessage`, which the adapter used to supply; these probably go against `m_pList` in the .cpp.

The thread hop moves into a separate link object, passed as `context.link`, with `context.form = this`. I prefer this to keeping the adapter because then only one class owns the form's behaviour. The catch is that the worker now holds a raw form pointer. The link has to refuse a visit once the view is gone or the run has stopped, and the worker has to handle a dropped call: `ShowMessage` should then give `IDCANCEL`, and a failed `ReadRequest` should be noticed. The recording test port has to implement both `SearchFormPort` and the link interface. Tests should check three things: every form call goes through `Carry`, a stopped run shows no message, and a dropped message counts as cancel.